The authorisation page in the user centre now has real content of its own and is no longer a placeholder. The user centre container tests still treat it as one. They expect it to record a reload sequence when its menu entry is clicked, and they expect a "clearAuthCon()" call on logout. The logout check reads that page's call record directly, so with a built page it likely dereferences nothing and crashes. These tests need to work again. They should keep checking the pages that are still placeholders, and they should leave the authorisation page's own behaviour to its dedicated tests.

The container tests look up each page through `pendingPage`, which casts `frame->page(id)` to `PendingUserPage` and returns null when the page has been built. In `EachMenuEntryShowsAndReloadsItsPage` the inner loop only checks pages for which that cast succeeds, so built pages are skipped silently. The `expected` table still lists `setPageBtn(false)`, `showListInfo("")` and `showinfo()` for the authorisation page. Because that page is now built, this entry is never compared against anything. In `LogoutPutsEveryPageBackAndTheStandInScreensReturn`, `pendingPage(frame, 5)->calls()` is called with no null check. Now that page 5 is a real page, that call is a null dereference.

The easy fix is to delete the stale expectation and guard the logout line. I would rather stop skipping pages silently. I plan a small helper, `callsOf`, that returns a placeholder's recorded calls and an empty list for a built page. The loop then compares every page from 1 up to `PageCount` against the table. The table must say `{}` for every built page, and a nonempty entry for a built page fails the test instead of being ignored. So the table has to state plainly which pages are still placeholders, and a page that gets built later forces its entry to be updated. I will put a short comment on the authorisation entry pointing to `UserAuthListTest` for its reload. I will also rename `p` to `page` in `clearAllCalls` to match the helper.

The logout test's `clearAuthCon()` assertion goes away here. That behaviour now belongs to the real page. Whether `UserAuthListTest` covers what happens on logout still needs a look, because otherwise that coverage is lost.

Index 0 is still left out of the loop, since the account page is checked through the held-packages request count. The last table entry stays `{}`. The test should pin down three things: the clicked placeholder receives exactly its listed calls, every other page receives none, and a built page reports no calls at all.